The main window's size menu is greyed out, and the compact-mode item in the right-click popup is disabled. So users cannot change the window size or switch to the one-line compact view. Both should work. Picking a size from the menu should resize the window, and F2 or the popup should toggle compact mode. The choice should be restored from the settings at start-up, and hand-edited values that are out of range should fall back to the defaults. In compact mode, practice should still be usable without the menu bar: the countdown, the scrolling text band and keyboard access to the usual windows.

Right now `BuildMenus` creates the five size actions as a checkable group but connects none of them, then disables the whole submenu. `StartUp` clamps the stored step through `ValidSizeStep`, checks the matching action and calls `ApplySize` directly. The time popup lists "コンパクトモード(&C)        F2" as a disabled item next to the comment "Compact mode is not offered yet." Nothing here knows about a compact state. The text strip only matters inside the full layout, and `ShowTyped` just repaints one strip cell.

I want one entry point for a size change, `SetSizeStep`. Each size action's `triggered` signal calls it with `i + 1`, and `StartUp` uses it too. Layout then goes through a `LayOut` that picks compact or normal, so the two modes never have separate resize paths. At start-up I write the validated step back into `NumberSlots[Slot::SizeStep]`. I also force `Slot::CompactMode` to 0 unless it is exactly 1. This keeps a hand-edited settings file from carrying odd values forward, and `m_compact` is read from the cleaned slot. I plan to move the popup code (`contextMenuEvent`, `ShowTimePopup`) and the compact layout into their own source file, because the compact popup grows extra items and this file is already long.

At step 5 some result windows have no layout yet: the day-by-day and month-by-month history and the national ranking. `addResult` returns the action, so I collect those three into `m_stepFiveDisabled` and set their data to false. That marks them as windows that are not built yet. Size changes can then probably disable them at step 5 without having to re-check which of them exist. The ranking action is still hidden separately when the web ranking is off, and that visibility logic stays as it is.

Compact mode hides the menu bar, so its shortcuts would be lost. On READY while idle I accept `ShortcutOverride` when compact. That makes the key arrive as a plain `KeyPress`, and I route it through a new `ReadyKey` handler after the F12, F11 and Menu checks. F11 and Menu now open the time popup at `PopupCorner()` instead of the grid's first cell, since the grid is hidden in compact mode. During a run, Menu or F11 in compact mode opens an escape popup at `StripCorner()`. Escape still aborts the run first. Detail windows opened from these keys or the popup may land off-screen, because the compact window is small and can sit near an edge. So `OpenDetail` gains a `keepOnScreen` flag that it passes to `FormD::Show`, which moves the form back inside the screen. The default is false, so existing callers keep their behaviour.

In compact mode the strip is the only text on show, so it must carry the run state. `ShowCountdown` sets the strip's countdown digit for the counted values and returns early for other values. `ShowGo` clears the digit and hides READY in compact mode. `ResetPractice` clears the digit, shows READY again and re-applies the compact layout. `ShowTyped` now scrolls the band to `position + 1`, so the next character takes the place of the one just typed. The normal layout uses the strip too, so its behaviour there also needs a check.

A test should cover these points. Triggering each size action should change `SizeStep()`. Out-of-range step and compact values should be rewritten to the defaults at start-up. The step-five actions should carry false data. In compact mode, READY should take keys that the menu shortcuts would otherwise consume. The strip should move one cell per typed character. The countdown digit should appear and then clear at GO, and reset should restore READY.